Saving a rule that replaces an existing one still searches every rule in every profile for its id before the document is accepted. An in-place edit cannot repeat an id, so checking should cover only that rule. Errors must still match full validation.

Today `validateStoredRule` takes only the rule's id. It walks every profile's rules, skips those with other ids, and fails with `ruleMessage` on a second match or invalid content. That search is needed only when the rule was appended. When `storeRule` overwrote a rule with the same id, the document already passed `validate()`, and ids don't change, so no repeat is possible. The cost is the lookup. I will have `storeRule` return the stored rule and whether it was added, then pass both on. For an in-place store I check `hasValidContent` and `spaceBelongsToAnotherScreen` on that rule alone. An added rule keeps the full search.

The returned reference points into `profile.rules` after any `push_back`, so it stays valid. The lambda in `saveRule` needs explicit captures for the structured bindings. The header comment has to describe the new parameters. The agreement test must pass `isAdded` for both cases so the messages still match `validate()`.